The artwork card has no photographic documentation beyond its single photo, while users want to attach and browse a set of photos for each catalogued work. They should be able to open it from the card, take photos from the webcam, see it in printouts, and have it restored along with card history. Anything left unsaved should be discarded when the card closes.

Today TfrmOpere handles one photo. loadPhotos, clearPhotos and savePhotos only touch imgFoto through artworkphoto, and the card has no cmdDocumentazioneClick, companion or closing override. The report card is getting the same feature, so I am following its pattern. I give the artwork card a std::unique_ptr to a documentation::WorkingSet of Kind::Artwork and expose it through documentation(). loadPhotos loads it at the trimmed position, and clearPhotos resets it with load(0). On a new card, savePhotos reloads it once the position exists. closing() calls load(0) so unsaved work is dropped with the card. companion() returns the working set only when its position is greater than 0, so a blank card has no companion.

The report card builds its own capture lambda through TfrmWebCam. The artwork card instead keeps a public TfrmDocumentazione::Capture webcam that the shell fills in. That is why the header includes Documentazione.h rather than only WorkingSet.h. cmdStampaClick passes docs_ to the print screen. History now gets the documentation folder and calls restoreDocumentation after restoreVersion. Tests should check that a new card has no companion and that closing discards unsaved documentation. They should also check that a freshly saved card picks up its documentation.